Two sequencing test sources each spell out the same map type of per-step event vectors. Each also repeats the same lookup that turns a step's events into an event block, with an empty block when the step sends nothing. I want one shared definition of both in the common test header, so the copies cannot drift apart.

Today the realtime instance test's `Step` and the `Sing` loop in the other test each look up step `k` in a `std::map<std::int32_t, std::vector<DOZEvent>>`. They both produce a `DOZEventBlock{0, nullptr}` when the step is absent, or otherwise the vector's size cast to `int32_t` together with its data pointer. Each `EventBlocks` function also writes the map type out in full. The shared test header already holds common phrase helpers such as `PhraseLyrics`, so it is the natural home for a type alias and an inline helper that does the lookup. I would rather not change `DoStepSynthesis` callers to take the map directly.

The header then needs `<map>`, `<cstdint>` and `osmira/doz_records.h` for `DOZEvent` and `DOZEventBlock`. The returned block points into the map's vector, so the map must outlive the block. Both callers use the block right away within the step, so that holds. Behaviour should not change: a test should still show that steps without events pass an empty block, and that steps with events pass their full count.